The terminal command call still reports its failures as bare numeric message codes taken from the UI layer. It also keeps a convenience overload that quietly uses a library-wide line. Callers and docs should speak in named notices, and the caller should always supply the line, so the serial attendance code no longer depends on UI message numbers or hidden shared state.

Today the header documents `SendMacCommand` failures as 61204 when no byte arrives within the wait, including when the port could not be opened, and 61205 when another machine's number comes back. The implementation reports `ui::msg::kNoAcknowledgement` and `ui::msg::kWrongMachine`. There is also a second overload without a `serial::LineState&` that just forwards to `serial::libraryLine()`. That ties the command path to the UI layer's numbering and to a global line. The download code has the same coupling through `DownloadMacData`.

I'll switch the reports to `serial::Notice::no_acknowledgement` and `serial::Notice::wrong_machine` and reword the comment to name those notices instead of numbers. I'll drop the library-line overload rather than keep it as a thin wrapper, because keeping it would preserve the hidden dependency. The return values stay `kNotAcknowledged` and the port is still closed on these paths. Any remaining callers of the overload probably need to pass a line explicitly, which I still have to check. A test should pin down that a timeout yields no_acknowledgement and a foreign machine byte yields wrong_machine.